The about dialog handles mouse moves over the bare window area by allocating a fresh, unowned ControlEvents object in its constructor and connecting to it. It should get its window-level mouse events the same way the other controls do. It also needs one simple entry point that shows it modally and discards it afterwards, so the main window's about request can use it without knowing dialog internals.

Right now dlgAbout derives from plain QDialog. To react when the pointer moves over the window itself, the constructor builds a new ControlEvents(this) and puts it in the list of sources wired to Frame_MouseMove. Every other source in that list comes from a control's events() accessor, and the window is the odd one out. I'd rather make the dialog derive from MouseEvents<QDialog> and pass its own events(). Then the window's moves go through the same mechanism as Frame, Info, Status, AuthorName and the Atom pictures. I assume the MouseEvents template forwards the widget's mouse events, but that still needs checking. The header's base class has to change along with the constructor's initializer.

The main window is also being split so that modes are built and wired from outside. aboutRequested now needs a callable target. A free function showAbout(dialogs, parent) that creates the dialog on the stack and calls exec() keeps the dialog alive only while it is shown. A test should pin down that moving the mouse over the dialog's own surface still triggers Frame_MouseMove.